Two test fixtures, AccountingCommand here and ConvertCommand in another converter test file, each carry their own copy of the code that runs the command-line converter and collects its exit status and stderr. The copies are identical in effect. They should share one helper, so the behavior can be fixed or extended in a single place.

Today AccountingCommand::run builds a shell command from TAFELIX_CONVERT_EXE and the arguments. It sends stderr to a stderr.txt in the test folder and stdout to /dev/null, then runs it with std::system. It decodes the raw result with WIFEXITED/WEXITSTATUS, using -1 when the converter did not exit normally, and reads the stderr file back. ConvertCommand in the other test file does exactly the same, spelled slightly differently. Both also pull in sys/wait.h only for those macros. The same cleanup is going on elsewhere: the drill-record builders in the statistics tests are being merged into one shared helper, and the settings UI test gets a startOn helper.

I'll move the run-and-collect logic into a shared test header. It gives a result struct with status and err, plus a function that takes the arguments and the path of the stderr file. Each fixture still passes path("stderr.txt") because the folder belongs to the fixture, and it keeps a Run alias so the existing tests compile unchanged. The sys/wait.h include moves into the helper. The shared version has to keep the -1 for abnormal exits and the stdout discard. The existing exit-status and report tests already cover this, so they should pass unchanged.